The pulse audio service splits and runs the NIMBO_AUDIO_SERVICE_START command with its own small splitter and spawn-and-wait helper. The rest of the program parses command lines and runs processes a different way. The start command should be split by the program's one shared command-line rule and run by the posix backend's process runner, so quoting behaves the same everywhere. The pulse tests should start the daemon the same way.

Today the pulse service module exports SplitCommand, which splits at blanks and tabs with double quotes grouping, and RunAndWait, which calls posix_spawnp and waitpid, retries on EINTR, and turns a signal death into -1. The rest of the program already splits command lines with platform::ParseWindowsArguments and runs processes through posix::FindProgram and posix::RunProcessSteps. The service file is dropping its own copies in favour of those shared helpers, so the test file can no longer call SplitCommand or the public RunAndWait. In the test I keep a small local RunAndWait that looks up argv[0] in PATH with FindProgram, returns -1 if nothing is found, and otherwise runs a single ProcessStep through RunProcessSteps, waiting and mapping an empty result to -1. The test's start string goes through ParseWindowsArguments, the same splitter the service uses.

One detail needs care: argv.at(0) throws if argv is empty. Every call site in the test passes a non-empty list, either fixed or parsed from a start string that begins with pulseaudio, so that is acceptable there. The service version checks for an empty argv before anything else. The daemon.log and test.pa paths are probably free of spaces, but quoting now follows ParseWindowsArguments and no longer the old splitter. HavePulseaudio should still skip the tests cleanly when pulseaudio is missing.